A URL stream's title changes are timed by guessing from where the decoder happens to be and the stream's metadata interval, so the position of each change can be off. Also, nothing reports the station's first title before playback starts. Title changes should carry their exact audio position. The first title should be readable right after opening. A sync set before the first play must not miss any change.

Right now the radio thread reads icy-metaint from the reply headers when playback starts. In the Meta sync it takes the decoder's Current position and rounds it down to the last interval boundary. That only works because the decoder reads ahead just a few KB. It breaks without a known interval. It also depends on decoding not having run far ahead, and decoding begins as soon as the stream opens. The test checks that Meta is empty before play.

I want the network stream to give its metadata callback the audio position of each block. The channel can then pass the low 32 bits as the Meta sync's data. The radio thread rebuilds the full position with the current high bits, stepping back one wrap if the result would land past the reference and those high bits are not zero. That lets me delete ReadMetadataInterval and FMetadataInterval. Decoding waits for the first play, and until then the Meta tag holds the first title received.

In this test I wait up to 5s for the download to pass 24000 bytes. Then I check that Meta is "StreamTitle='First';" and that Current stays under 8000, which is only what opening probed. After that, both syncs still arrive once play starts.